When the apparatus model fails to evaluate (no source, nothing placed, no detector), it calls back into the window through a hook to show the error. The caller of the evaluation cannot tell whether it succeeded. Tests have to install a fake hook, or clear it, just to see the message. I want evaluation to tell its caller plainly whether the field could be measured, with the reason left readable in ErrorText. The window's measurement tick, not the model, should decide to show the message. Rates from the last successful evaluation must survive a failure, as they do today.

Today `EvaluateApparatus` returns nothing. It clears `ErrorText`, then runs `ComputeSourcePositions`, checks that any slot is placed, and checks for a detector. Each failure goes through `ReportError`, which stores the text and, if `RefreshApparatus` is set, calls it. The window wires that `std::function` to its own refresh, and the refresh shows the text and clears it. So the model reaches back into the UI partway through its own work, and the caller learns only indirectly, from side effects, that nothing was computed. The test rig mirrors this by installing a lambda that pushes `ErrorText` into `Shown` and clears it. The one test that wants the text to stay readable sets the hook to `nullptr`.

I'll make `EvaluateApparatus` return a `[[nodiscard]] bool`. `ReportError` will just set the text and return false, so each failure branch becomes a single `return ReportError(...)`. The hook and its `<functional>` include go away. In `Timer3Timer` the window checks the result and calls its refresh when evaluation fails. I'd rather not keep the callback and add the return value as well: two channels for one fact invite drift, and the model should not need to know a window exists.

Because of `[[nodiscard]]`, every call site has to do something with the result, and that drives the test edits. The shared `Rig` gets an `Evaluate()` that does what the tick does: call the model and, on false, record `ErrorText` into `Shown` and clear it. In this file every `rig.Model.EvaluateApparatus()` or `m.EvaluateApparatus()` becomes `rig.Evaluate()`, except the last two calls in the ordered-errors test. `DetectorRig` already has its own `Evaluate()` returning the detector rate, which hides the base one. Inside it I must call `Rig::Evaluate()` explicitly, or it would recurse. In the other suites, where a failure would be a bug, the calls become `EXPECT_TRUE(...)`, except the allocation test, which calls `rig.Evaluate()`.

The ordered-errors test needs the most care. Its last part sets `RefreshApparatus = nullptr` so the message persists. Now it can call the model directly. It should expect false and that `ErrorText` still reads "Nincs detektor a mérőhelyen". Then, after placing the detector, it should expect true with an empty `ErrorText` and a changed `DetectorRate`. The comment should say the message stays until someone shows it, not speak of a missing refresh routine.

Edge cases I want held by the tests. `ErrorText` is cleared at the start of each evaluation, so a stale message never outlives the next attempt. A failure leaves the previous rates untouched: `TargetResonantRate` of 7.5 and `DetectorRate` of 12.5 must survive the no-detector failure. The no-source failure happens before any rotor positions are written, so the sentinel `X` of -99 must remain. A later failure that gets past `ComputeSourcePositions` does overwrite rotor positions and zeroes a corner's intensity, and the test already pins both. `Shown` should grow only on failures, so the success paths keep asserting it stays empty.

Other changes ride along in the same files: the model gains its own `RandomSource`, and the runners stop resetting a global seed. They don't touch this file's assertions. What the tests here must pin down is the boolean contract itself: false with the right text for each failure in order, true on success, and rates preserved across failures.